The game plays music but has no sound effects. Footsteps on grass, splashes into water and interface clicks are silent. The engine should offer a sound effects service alongside the music when audio is enabled. The volume button should govern both music and effects. M should still mute only the music.

Today the Engine header declares and owns FileSystem, InputManager, MusicManager, ScriptEngine and ScriptEntity. With WithAudio, initialize builds only the MusicManager. Engine::update only moves the music playlist on. There is nowhere to play short one-shot effects, and nothing ages them once they are sounding. I want a SoundManager that the engine owns as mSounds, forward-declared next to MusicManager. It gets created and registered in createServices under the same WithAudio flag, so a headless engine without audio gets neither service. update also steps the sounds, and I'll adjust the doc comments on the class and on update to say so. A service registered before initialize should still take the built-in one's place.

I'm keeping effects a separate service rather than folding them into MusicManager. The UI needs separate volumes: M zeroes the music while the effects keep sVolumeLevel * 0.25. The usage text for M, the volume button and --data-dir should mention sounds. Tests should pin down that the volume steps reach both managers and that M leaves the effects' volume alone. Each left or right click on the button should report one "UI::Click", and clicks elsewhere should play none. Footsteps should come once per stride, heard from the player's place.